When a typed exercise is a quadratic inequality such as x² − x − 6 < 0, the app solves it and writes the answer, but its graph shows only the parabola. The set where the inequality holds should be drawn on the x axis, with each end marked open or closed, and the graph's spoken description should state it too.

Today layOutGraph places the note, the markers and their labels, and it keeps a list of rectangles, kept, that labels must avoid. It has nothing for a solution set. The graph is going to carry bands, each with low and high, possibly infinite, and a closed flag for each end. For each band I clip it to view.x and skip it when the clipped ends do not satisfy low <= high. A single point still passes because low equals high, and paint draws it as a dot. I lay each band as a horizontal line at xRow, which sits along the frame's foot when the x axis is out of view, and I add a strip a few pixels tall around it to kept so that the labels placed afterwards keep off it. I add an end dot only where the end is finite and inside view.x, so an unbounded side or an end clipped by the view gets none.

Beyond the layout, the graph needs a setter and has to keep its solution when it is relabelled. The window has to feed it the exercise's pieces, and paint has to draw the bands and the ends. A test should type x² − x − 6 < 0 and check that there is one band from −2 to 3 within a pixel, lying on the axis row. It should check two ends, both open, that the painted colour shows at 1.5 but not at 4, and that the description ends with the solution sentence.